The JPEG decoder treats every picture as a live video frame. A truncated or damaged JPEG decodes with a warning and is still returned, and any header size is accepted before pixels are allocated. That suits a streaming camera, but callers that need a complete picture, such as a photo taken on request, cannot reject partial data. They also cannot refuse an oversized frame up front. Both options are wanted, with live-stream behaviour unchanged by default.

Today decode reads the frame size from the header, allocates an RGB32 QImage of that size, and runs tjDecompress2. A nonzero return is ignored when tjGetErrorCode reports TJERR_WARNING, because a truncated camera frame still gives a usable picture. For a one-off photo that is wrong: a half-grey image would be passed on as if it were good. The size check only rejects an invalid frame, so a large but valid header makes us allocate first and ask questions later.

I'll add two trailing parameters, strict and maxSize, both defaulted in the header so existing stream callers keep their behaviour. With strict, any nonzero rc drops the picture, warnings included. With a valid maxSize, a frame wider or taller than it is refused with a debug message before the QImage is built. A frame exactly at the limit still passes. The QByteArray overload must forward both. The photo path in the socket code probably becomes the strict caller, so that needs a look. Tests should show that a truncated JPEG decodes by default but is null under strict, that an over-limit frame is null, and that a frame at the limit decodes.